Rendering many armatures per frame spends avoidable time in per-object overhead. Each armature asks the middleware manager for its mesh buffer through a map lookup, even though almost every call asks for the same format again. The clock's render loop stalls on cache misses while stepping through animatables scattered in memory. Rendering is hot, so this overhead should be cut without changing output or order.

Today getMeshBuffer does a std::map find on every call and allocates a MeshBuffer on a miss. The buffers stay alive until the manager's destructor deletes them, so a pointer to one stays valid that long. I plan to cache the last format and buffer and make getMeshBuffer an inline header check. On a miss it falls through to a private findMeshBuffer that does the old find-or-create and updates the cache. I am not replacing the map with an array: formats are 3, 5 or 6, which are sparse keys, and the map still owns the buffers. One edge case is _lastFormat starting at 0 with a null _lastBuffer, which is why the inline check also tests for nullptr. The destructor must clear _lastBuffer after deleting the map entries.

Alongside this, WorldClock::render uses a combined renderInOrder call and prefetches ahead. The Armature override has to re-check _proxy after dbRender, because the render may let go of the proxy. A test should pin down that repeated and alternating formats always return the same buffer per format, that no duplicate buffer is created, and that render order and the unsorted detection stay the same.